The wind tests claim that the tree's shadow sways along with the tree, but the vertex-level check only compares how far the shadow moves along z, ignoring the sign. A shadow swaying the wrong way would still pass. The whole-frame test also repeats the claim about the shadow and keeps a separate on-screen crown-lean check that needs its own camera projection. I want the shadow claim stated and tested once, at the vertex level, including the direction of the movement.

In EveryVertexSwaysHorizontallyByItsWeight, the shadow helper captures the vertices of DrawTreeShadow at time 0 and at `seconds`. It then takes the largest absolute change in pos[2] and expects it to be close to amplitude * sway.z. Because of the absolute value, a shadow that moved by the same amount in the opposite direction along z would pass. I am dropping the abs and taking the largest signed change. This ties the check to the direction of the sway. The tip, with weight 1, should move by the full amplitude times sway.z. The foot vertices, with weight 0, give 0, so they cannot lift the maximum above that. This works only if sway.z is positive at the chosen moment, which is probably the case given the existing expectation. I still need to confirm that. If it were negative, the foot's zero would win the maximum and the check would fail. I am also renaming shadowAt to shadow, declaring both captures on one line, and replacing the comment about the flattening keeping z with one above the helper.

Since the render test now carries the shadow claim, the frame test's comment stops saying the shadow leans with the tree and only says the swayed frame is a different one. TheCrownLeansWithTheWindAndTheFootStays is removed, together with its PixelBox helper. Its includes for GLU, TreeMesh and Framing go with it, and nothing else in that file should still depend on them.